The sources and tests are not laid out the way the project's code formatter lays them out. Tables and stream chains in the host tests are hand-aligned, one value-case array packs two entries per line, short switch cases are split across lines, and long calls and string concatenations break in places the formatter would not choose. Every later edit therefore picks up unrelated whitespace noise. The wanted outcome is that running the formatter over these files changes nothing, while behaviour, error message text and test coverage stay exactly the same.

The code works; it just does not match the formatter's output. In this test file, the EXPECT_EQ on status.code has its streamed context aligned under its first <<. The operations array in GateTable.EveryStateAgainstEveryOperation uses uneven hand-padded columns. The ValueCase table in ValuesOutsideTheDeclaredRangeOrEnumerationNeverReachTheListener has eight cases packed two per line and a ninth on its own line. Elsewhere, short case labels sit on separate lines from their returns, and long ternaries and message concatenations wrap by hand at a narrower width than the formatter now uses. The cause is probably that the formatter settings and the checked-in sources drifted apart, so I want to reformat the files the tool's way rather than retune it.

I am applying the formatter's output mechanically instead of editing by hand, because a hand edit would only drift again. I am also not hand-tuning alignment the formatter would undo. The formatter puts the value cases one per line, which reads fine and makes later additions one-line edits. The operations array keeps its seven entries in the same order, and that matters because the gate table comment says there is one column per operation above.

The main risk is that reflowing changes meaning somewhere. Each wrapped string concatenation has to yield byte-identical message text, including the split literals in the frame-wait messages and the NO_PROPERTY message that lists the properties. The reflowed ternaries in checkNumberValue have to keep the same condition and operands. No new test is needed. The existing state-machine, gate-table, value-case and property-check tests should pass unchanged, and a second formatter pass over every touched file should produce no further changes.